The resize dialog offers no way to say whether resized photos should keep their photo information, such as the date taken, the camera and the place. Users who care about that data cannot ask for it, and users who want it gone cannot choose that either. The dialog should have a clearly labelled option for this, checked by default, placed so it does not overlap anything on the form. The choice should be saved with the other settings when the dialog closes and come back on the next start.

Today the dialog keeps its values in separate members: m_inputDir, m_outputDir, m_percent, m_fast, m_thumbDir, m_thumbSize and m_quality. CurrentValues copies them into a StoredSettings for loading and saving, TakeValues copies them back, and CurrentJobSettings copies the same fields once more into JobSettings. Adding a keep-metadata flag this way would mean touching three copy routines and probably missing one. So I am making a single BatchSettings m_settings the store of record. The old member names stay as reference views into it, which keeps UpdateData and the rest of the window code compiling unchanged. LoadSettings fills m_settings directly, and the job gets its values by assigning the BatchSettings base of JobSettings. The new keepMetadata field then moves along without extra plumbing. The parts I still need to check are how keepMetadata is defaulted to true, how it is stored under the "keepmetadata" key, and how the job acts on it.

The check box goes under "Do It Fast", at dialog units 171,119 with a width of 179, in the space above the bar. It joins the tab order right after m_fastCheck. UpdateData pushes m_settings.keepMetadata into it, and the pull direction has to read the box back as well. Reference members make the class non-copy-assignable, but a dialog is never copied anyway.

The tests should check that the box starts checked, that its label is exact, and that its geometry intersects no other visible direct child. That last check guards against the fixed dialog-unit layout colliding with existing labels. The persistence test should clear the box, reject the dialog, see "false" stored, and confirm that a new dialog comes up with the box unchecked.